The keeping commands (planFacts, startupPlan, keptAfter, changeStep, writeStep, adoptsOtherWindow, keepingNotices) each read their own arguments. This file keeps its own private helpers for true/false flags, lists of numbers and error results, on top of the older per-command readers. So the same checks and the same error text are written in several places, and they can drift apart from what other command groups report. These commands should read and reject arguments the same way the rest of the command surface does. Their behaviour and answers to callers should stay otherwise unchanged.

Today every command in this file takes the raw `const Value&`, and the decision commands build their own `OperationArgs` from it. The file also carries local helpers. `flag` checks that a value is a bool. `numbers` walks a list and fails on the first non-number. `problem` wraps `args.problem()` in an error result. `planFactsCommand` works in yet another style: it uses `hasArg` and `planArg` from the command_args header, which returns a `Read<PlanArg>`, with the "No plan is open." message spelled out inline. So even within one file there are two ways of reading arguments, and each helper repeats logic that belongs in one shared reader.

The dispatcher now builds a single `Args` from the request's argument value and passes it to each command by reference. The score commands are moving to that signature too, using `args.today`, `args.optionalWhole`, `args.plan`, `CommandResult::error(args)`, `kNoPlanOpen` and `written`. I want this group to follow the same shape. Every command should take `Args&`. The local `flag` and `numbers` become `args.flag` and `args.numbers`, and `problem(args)` becomes `CommandResult::error(args)`. The includes for command_args.h and operation_args.h then go away. `factsFrom` and `optionalFacts` stay as the only local argument-reading helpers, because they encode this group's knowledge of the facts record. I retype them to `Args&` and keep using `inside(record(name))` so nested failures still surface as "The argument X is not a plan's facts." followed by the inner problem.

I could have kept `flag` here as a thin wrapper around `raw`. But that would keep a second definition of "must be true or false" alive beside the shared one, which is the drift I'm trying to remove. The shared reader should be the only place that text lives. I'm trusting that `Args::flag` and `Args::numbers` keep the first failure and keep returning harmless defaults once the args have failed, as the old helpers did. That still needs a look before I rely on it, because `factsFrom` reads several fields in a row before checking `ok()`.

`planFactsCommand` needs more care. The old code asked `hasArg` whether "plan" was present. I now ask `args.raw("plan")`. If `raw` only reports presence, an explicit null for "plan" could be handled differently than before, so I should check how `raw` treats null. I read the sent plan first and check `ok()` before I look at `state.open`. That way a malformed plan is rejected even when a plan is open, which matches the old early return. The no-open-plan error goes through `kNoPlanOpen`, and the output goes through `written` so it is built the same way the score commands build theirs. `overviewCommand` moves to an `onOpenPlan` wrapper, but none of the commands here use the open plan except `planFacts`, so that wrapper doesn't apply.

The output JSON of every command stays as it was: the switch statements, the object writers and the "true"/"false" literal. Only argument intake changes. Other groups still on the old signature must move in step, because the `Command` table's function type changes. The compiler will point at any that remain.

Tests should pin down the following. A missing or non-bool flag fails with the shared message. A `blankLineages` list that holds a non-number is rejected. A facts record with a bad field reports the "not a plan's facts" wrapper. `stored` or `kept` sent as null or left out is treated as absent. `planFacts` with no plan and nothing open returns the no-plan error. A malformed `plan` is rejected even while a plan is open. The decision outputs should stay the same for a representative input of each command.